After connecting to a unit, the engineer has to open and read each configuration page by hand. Reading the pages should start automatically on connect, as a menu option that is on by default and remembered in settings. It must stop cleanly when the session ends or the engineer cancels.

Today RequestScheduler keeps one pending flag per request. dropPending lowers all of them when a session opens or closes. The window takes part only through the Hooks: recover after an error, and an observer that tests use to record the order of requests. A read-on-connect sequence that runs in the main form has to know when each request starts and when it has fully ended, meaning its flag is lowered and the controls are back. It also has to know when the whole set of pending requests is thrown away. Without that, it could wait for something that will never arrive. It could also carry its progress into the next session.

The observer is meant for tests, so I will leave it alone and add two more hooks, starting and served, each given the Request. Dropping the flags will emit a pendingDropped signal. A signal fits better than a third hook because the scheduler need not know who is listening. The form connects the signal to the sequence's forget, and Cancel in the message window goes to its cancel. Settings have to load and save the menu state. Tests should check that starting and served each fire once per request, in order. They should also check that dropPending emits the signal exactly once, even when nothing was pending.